The start-up warnings about the program's database cannot be translated. This covers the message that a database cannot be loaded, the hint on how to create a new empty one with the companion tool, and the variant that gives a server's reason for failing. They are fixed English strings, so a translation file never sees them and a user running the program in another language still gets English. These texts should be offered for translation in the same context as the rest of the main window's messages.

In openProgramDatabase the warning text is built with QStringLiteral, and so are the follow-up hint about running "%1 init \"%2\"" and the server-error variant that appends the trimmed error text. QStringLiteral produces a constant QString that lupdate does not pick up and that nothing looks up at run time, so no translation can reach these messages. The other strings here, such as the brimvale-db file name used in the hint, are not user text and stay literals.

This is a free function with no tr() available, so I use QCoreApplication::translate with an explicit context. I choose "MainWindow" because the main window's own strings go into that context, including the identical "Cannot load database" message in databaseFoundDamaged. One source string in one context gets translated once and reads the same wherever it appears. A separate context for this file would duplicate that work and could let two versions of the same message drift apart. The .arg() calls stay on the translated result, so translators keep the %1 and %2 placeholders where their language needs them. The leading "\n\n" in the hint stays inside the source text, which leaves the spacing under translator control.

The includes need QCoreApplication. The related files (Connection's messages, brimvale-db's errors, the main window's grid headers and footers) get the same treatment, each with its own context. The translation sources will need regenerating afterwards. A test could load a translator holding an entry for the "MainWindow" context and check that the warning passed to ui::messages() comes back translated with the path filled in. Without a translator, the test should check that the text is unchanged.